Table rows that cap a tool's address space give an absolute size. How much address space a tool takes just to start depends on the build and the C library, so one number is too tight in one configuration and meaningless in another. A row's cap should instead mean "this much beyond what the program needs to start," so it keeps the same meaning everywhere. Rows should say this under a key whose name makes that meaning clear. Configurations where no such cap can work (sanitizers, qemu-user, Windows) should still skip those rows, each with a clear reason.

Today a row with the `memory` key passes its value as `RunOptions::memoryMiB`. The POSIX runner shifts that left by 20 and applies it with `setrlimit(RLIMIT_AS)`. So the number is an absolute address-space cap in MiB. Before running, `NoMemoryLimit()` decides whether to skip. It skips when the build is sanitized, when on Windows, or when `TargetCommand(MORV_KATCHECK)` has more than one word, which is taken to mean an emulator runs the program. That last check looks at one particular program's command rather than at the build. How it compares with a compile-time check still needs a look at how the build describes an emulated target.

The real flaw is the absolute cap. A tool's baseline address space differs by build type and libc, so a row like "fail cleanly when memory runs out" has no stable meaning. It can fail at startup in one place and never reach the allocation under test in another. I want the row to give headroom above the program's own startup need, so I have to measure that need.

I'll measure it by running the program with `--version` under a range of caps and bisecting. The lower bound starts at 0 and the upper at `1 << 22` KiB. The search narrows until the gap is at most 64 KiB and then keeps the smallest cap seen to succeed. Each probe sets `addressSpaceKiB` and treats exit status 0 as started. Results go in a static map keyed by program name, so the search runs once per tool, not once per row. The row's value is then added in KiB to that baseline. Hence the new key name, `memory-limit`, and a `long` field in KiB instead of an `int` in MiB. MiB granularity is too coarse both for the search and for small headroom. The shift in the POSIX runner becomes 10, and the Windows runner's failure check moves to the new field. `MakeFiles` has to accept `memory-limit` in place of `memory`, and every table row using the old key must be renamed, or it will be reported as an unknown key.

I considered just raising the absolute numbers per configuration, but that grows a matrix of conditions in the tables. Measuring the baseline keeps the tables honest. There are edge cases. The search assumes that starting succeeds or fails monotonically with the cap. If the program cannot start even at the upper bound, the search still returns that bound, because it is never tested, and the row will probably then fail on its own status. Sanitized and emulated runs would make the search meaningless, so the skip must happen before any measurement. That is why I test the skip first and only call `StartingKiB` when the row has the key and no reason to skip exists.

The skip reason becomes a compile-time `kNoMemoryLimit` string. It is null where a cap works. Otherwise it names sanitizers (via `__SANITIZE_*` or `__has_feature`, wrapped in a macro so compilers without `__has_feature` still parse), qemu-user via `MORV_TARGET_EMULATOR`, or Windows. Checking the emulator at compile time stops tying the decision to one program's command line.

For testing, a row with a small `memory-limit` should fail in the tool's own out-of-memory path, with a clean status and message, and not at startup. A plain run without the key should get 0 and no cap at all. I should also confirm that the existing tables run green on a normal POSIX build, and that on Windows these rows skip with the new reason instead of reaching the Windows runner's failure check.